Strong documents have gaps that the tests do not catch. A document that an older or careless writer saved with cheap key-derivation costs keeps those costs through every later save. Three things can reach the disk and leave a file that no reader opens: a text longer than a document may hold, a wiped keyring, or costs that no reader accepts. A file that ends in an empty FINAL piece after full data is not clearly refused. The hostile-header test also never proves that no key is derived before the refusal.

The wanted outcome:
- Weak costs are raised on save, with a fresh salt and the same password.
- Unsaveable writes fail with an error naming the file, and the old document and the directory stay unchanged.
- Only the documented piece layout opens.

Today the hostile-header loop in the strong document tests works out which cases have bad headers by calling parseStrongHeader on each file and then asking documentFormat whether the file is strong. Only then does it check that keyringForDocument returns kDamaged. That check shows that the call fails. It does not show that the failure comes before Argon2id runs, and that timing is the whole point: a hostile header must not make a reader spend gigabytes or minutes. I want each case to say plainly whether its header alone is bad. I will turn the case pairs into a small struct with a badHeader flag. The derive function will increment a counter, readable through keyDerivationCount. The test then checks that the count does not move across keyringForDocument for exactly those cases: the cut header, version, derivation, and the out-of-range passes and memory values.

The reader's documented refusals gain one: an empty FINAL piece after data. Our writer cannot produce such files, so the test has to build them. I will seal pieces by hand with crypto_secretstream_xchacha20poly1305. The helper reuses the fixed part of a real saved header, pushes each piece with a chosen tag, and passes the header as additional data only on the first piece. The plaintext is a zlib stream of kJapanese padded with zeros to kStrongChunkSize. With that, one full FINAL piece must open and give back the text. The same file plus one extra byte must be kDamaged. A full MESSAGE piece followed by an empty FINAL piece must also be kDamaged.

The writer has to keep to that layout. When the data ends exactly on a piece boundary, flushing must seal the last full piece as FINAL and must not add an empty one. A direct test on SecretWriteStream over a MemWriteStream pins this down: one and two full chunks must give exactly the header plus that many kSealed pieces.

On the writing side, the strong writeDocument goes straight to putFixedHeader and writeFileSafely. Nothing stops a length above kMaxTextBytes, an all-zero key from a moved-from keyring, or costs such as {0, 0} that parseStrongHeader would later reject. The fix is to refuse these before anything is written. For the length and the key there will be a check, refuseUnsaveable, just after the classic/strong split on the strong path. For costs, the strong path builds the header zero-initialised and runs it through parseStrongHeader before opening the file. That reuses the reader's own bounds instead of repeating them. The test covers classic and strong texts one byte too long, both moved-from keyrings, a zero key and bad costs. For each case it checks three things: the error message contains the path, the existing file is byte-for-byte unchanged, and no temporary file is left in the directory. It then writes a classic text of exactly kMaxTextBytes and reads it back, checking the size it expects.

For weak costs I considered raising them inside writeDocument. But writeDocument has only the keyring, not the password, and the header comment promises that saving with a kept keyring costs no derivation. So the raising happens once, just after opening, in a function that takes the opened keyring, the password and the least costs. A classic keyring, or a strong one already at or above the least costs in both passes and memory, is returned unchanged. Otherwise each cost is raised to the larger of its current value and the least, and the keyring gets a fresh salt. I will check that the password opens the document first, because otherwise a wrong password would quietly re-key it. The test table covers raising passes only, memory only, both, and neither. It asserts that the salt is fresh exactly when costs are raised, and that a different password gives kDamaged.

The header comment must list the new derivation site and the new refusals. The command-line tool probably needs to call this on write and report too-long texts with their own exit code. Those tests live elsewhere.